The helpers for simulating a full disk and for finding the partial data file in the temporary inbound are local to the full-disk receiving tests. Other transfer tests that want to exercise disk exhaustion or inspect the partial file mid-transfer cannot reach them without copying the code. Make both available to every test that uses the shared transfer fixture.

Right now the full-disk test file defines its own RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. A write past the limit then fails with EFBIG, like a full disk, and one that straddles the limit comes up short. The same file also derives ReceivingOnAFullDisk from TransferFixture only to add data_file(), which scans at("temp-inbound") for the entry with a ".dt" extension. Both pieces are generic, so I move them into the shared testing header. file_size_limit becomes a free struct in the same namespace as data_frames, which means adding sys/resource.h there, and data_file() becomes a const member of TransferFixture next to at(). I keep data_file() on the fixture rather than making it a free function because it depends on root through at().

After the move, the full-disk test file only needs a using-declaration for file_size_limit, and its fixture becomes an empty subclass. It probably has rlimit-related includes that are now redundant, which I should check. The guard restores both the saved limit and the old signal handler in its destructor, so tests stay isolated. The existing full-disk tests should pass unchanged, and that is what confirms the move.